The end-to-end tests run against the transmitter simulator, but they only look at the replies. Nothing confirms that the console never sends a command a real transmitter would refuse. A malformed frame could slip through while every assertion still passes. The link test, like its siblings, should launch the simulator with the project's shared line settings. After exercising the query chain and the injected faults, it should fail if the simulator logged any malformed command.

Today the link test starts rfpa-txsim with a braced argument list: quit-at-eof, a log file in the temporary directory, a model and a max power. Its checks cover only the console's side: the poll, the query chain, the acknowledgements, and keeping the COM setting after garbage. The other simulator-driven tests now share a helper header in the parent directory. It provides txsimLineSettings(), the extra simulator arguments every test should pass, and txsimMalformed(logPath), which lists the malformed commands recorded in the simulator log. I want this test to use the same line settings and the same final check so that all the suites agree. Appending to a braced initializer does not work, so the argument list must become an explicit QStringList before the helper's list can be added to it.

The timing of the check matters. I put it after the garbage-injection step has passed and before m_sim.kill(). At that point the whole query chain has run and the log is complete, and the later port-disappearance part sends nothing of interest. The failure message should join the malformed lines with " | " so a regression shows exactly what was sent. I call txsimMalformed twice here, once for the condition and once for the message. That is harmless, though a local variable would be tidier.